The admission record window now shows a line about the outbox's state on the server and has a ward board button, but the window's tests don't allow for either. Snapshots of the record can pick up the outbox line's text, and the tab-order check misses the new button. The tests should follow the window as it is now.

The helper that snapshots the form collects every text box, every checkbox and every QLabel, except two labels. lblGuide is skipped because it follows the focus, and lblSaved because it reports the last save. The new outbox line is a third label of that kind. Its text follows the server, not the record. Left in the snapshot, two reads of the same record could differ only because the outbox changed in between, and that would make record comparisons flaky. I'll add it to the same explicit exclusion and widen the comment to cover it. I could drop labels by name pattern instead, but the short explicit list keeps it obvious which labels are not part of the record.

lookupFillsTheWindow presses Tab and checks each widget in an expected order. The ward board button now sits between cmdWristband and txtID, so cmdWardBoard goes into that slot. This check should pin that the button is reachable by Tab in that position, after the wristband button and before focus wraps back to the ID field.